A .doc file is refused as too long before any office opens it only when its main text is declared long. A file whose text boxes declare megabytes of text, with ordinary main text, should be refused the same way, with the same message: "more than 2 MB of text, far more than a proposal has". Text boxes are text the office loads, so leaving them out of the count lets an oversized document slip past the limit.

Today the test builds "long text.doc" from a converted "base.doc". It reads the head of the WordDocument stream through office::CompoundFile and streamHead, asking for only 0x50 bytes. It then writes 5u << 20 as a little-endian 32-bit count at FIB offset 0x4C, the main-text character count. That is the only way the test makes a document too long, so it cannot tell whether text-box text is counted at all. The check that does the counting probably reads only the main count and needs a look, so that it adds the text-box count (ccpTxbx, at 0x64) to the total it compares against the limit.

For the test, I keep the first case as it is and add a second one, "long text box.doc". I save the binary as made before the first edit and restore it, then write the same 5 MiB count at 0x64 only. That way the main text stays as it was, and a refusal can only come from the text-box count. I put the four-byte write in a small lambda with the offset as a parameter so both cases share it. I also ask streamHead for 0x6C bytes instead of 0x50, which covers the field at 0x64.

The new case expects the exact message the long main text already gets. The test should show that this file is refused before any office loads it, like the other entries in the Case table. No other case in the table changes.